The program has no stored setting for the web service it checks for updates against, for the address it probes to decide whether the service can be reached, or for how long an online exchange may take. The new online check and link commands need these three values. They should persist in the preferences file, have sensible defaults, and be editable there.

Preferences already holds integer settings through readInt and writeInt. It holds one text setting, HelpLanguage, which WriteHelpLanguage stores after cleaning it with cleanText and a character limit. Reading a text value with a default has no shared helper, so I add a private readText. It loads the whole map, returns the cleaned value if the key exists, and otherwise stores the fallback and returns it. Writing the default back matches what I expect readInt does, so the file shows users the keys they can edit. That still needs a check. The two URLs are capped at kUrlMaxChars. I only cut them to length here and leave checking that they are web addresses to the caller, as the header comment says. The timeout goes through readInt, and the caller bounds it.

The default probe address is an empty string, which means "use the service's own host". Because of that, an empty stored value has to survive a round trip as empty and must not be replaced by the fallback. Tests should pin down four things. A missing key returns the default and writes it to the file. A stored value longer than 500 code points is cut on read. Written values come back unchanged. An empty ProbeUrl stays empty.